Several CLI test files each carry their own copy of the code that launches trelvio-cli through QProcess. The copies differ in which environment they set, in how they treat a timeout or crash, and in how they split output into lines. The tests should share one way of running the CLI, so they behave the same and are easier to maintain.

Today this test fixture's cli() builds its own QProcess. It copies the system environment and points XDG_CONFIG_HOME at a "cfg" folder in the temporary dir. It then waits up to 60000 ms and returns the exit code, stdout and stderr in a local CliResult struct. It never checks whether the wait finished or the exit was normal, so a hang or crash still yields whatever exitCode() reports. The check-command test has a near copy that also sets XDG_DATA_HOME and TZ, returns code -1 on timeout or abnormal exit, and stores stdout as a list of lines. I want both to call one shared runner in the test support code, with an options struct that holds the config home and extra environment entries.

Here, cli() only has to fill in the config home and forward the args. I keep the name CliResult as an alias to the shared CliRun so the tests below need no edits. Two things still need a look. First, the tests here read out as a single string, so the shared type has to keep out as a QString. Line-oriented callers like the check test would then use outLines(). Second, the shared runner probably applies the stricter timeout and crash handling. A test should pin down that exit codes and output come through unchanged, and that a run that hangs or crashes reports code -1.